Turning a large picture through the tiled two-pass turn is far slower than it should be when the program keeps its freed memory, as the image viewer does. The tiles are sized only from the work budget, so a tile can be much larger than the line pool's largest line. Each such tile becomes its own heap block that is mapped, faulted in page by page and unmapped every time a tile is written or read back. The turn should keep every tile within the line pool's largest line, and the bytes it produces must stay exact.

Today tiling_for works out band rows and block lines separately. Each comes from lines_in on a work amount clamped between kWorkBytesMin and kWorkBytesMax, and even_parts then splits the picture's height and width. A tile is one line of the temporary store, band rows by block lines by planes bytes, and nothing bounds that product. With a budget of a few megabytes a tile easily grows past what the line pool in record_pool.h serves. It then falls to the general heap as a large block. In a program using keep_freed_memory the allocator's threshold for mapping large blocks stops adapting, so every tile gets freshly mapped and faulted.

The fix is to cap the tile at kPooledLineMax bytes, which is samples per plane of kPooledLineMax divided by planes, guarded against zero planes. I apply the cap before even_parts so the even split still applies. Capping only one side would leave a square-ish picture with a long tile, and shrinking both sides evenly would waste a wide, short picture whose short side already fits. So I go by the square's side, the square root of the sample cap. If both limits exceed it, both become that side. If only one does, only that one shrinks, to samples divided by the other. Afterwards I clamp each to at least kLinesMin, or the picture's side if that is smaller, and at most the picture's side. The floor can push a degenerate tile slightly over the cap, but that only matters for tiny pictures. I need cmath for sqrt and the record_pool header for the constant.

The header comment describing the budget split should also mention the new cap and its 256 KiB size. The shape table in the budget tests gains a 9000 by 24, three-plane picture so that the one-sided cut is exercised.

A test should hook the progress callback and record the largest line of any live line store during a turn, for the 1100x700x3, 2001x1201x1 and 9000x24x3 shapes. It should check that this line stays at or below kPooledLineMax and is longer than the source's and turned lines, which shows a tile store was actually seen. It should also check that the output bytes are still exact.